Several BASIC tests check the same thing by hand: a program stops with ?SN in a given line, that line opens in the editor, and Q is sent to leave it. Each repeats the same long screen search. I want this written once, so the tests read clearly and cannot drift apart.

Today each such test calls Run with "NEW\n" + program + "CLS\nRUN\n" and searches the screen with find for ">RUN\n?SN ERROR IN n\nREADY\nn ". It wraps that in EXPECT_NE against npos and then sends Run("Q") to leave the editor. This pattern appears in the DATA/READ tests, the syntax-error test and the RESUME tests. Each copy repeats the line number twice inside a long literal, so a typo in one of them can slip through. The copies are also easy to break by forgetting the trailing Q.

I'll add a fixture helper to Basic, SyntaxErrorEditsLine(program, line). It builds the expected text from std::to_string(line), runs the program, and records whether that text was found. It always sends Q, even when the check fails, so the next step starts from a clean screen. It returns a bool rather than asserting itself. That way callers keep writing EXPECT_TRUE(...) << m.Screen(), and a failure still shows the screen and points at the caller's line. The callers in the test file are switched to it, and the existing expectations do not change.